Large arrays of scalar state or meta variables cost too much memory in the compiled model. Today every element is a full variable that carries its own name string (such as "a[7]") and its own set of read variables. For models with big arrays, that bookkeeping outweighs the value itself. Elements should no longer pay for a private name, yet names must behave exactly as before. Layout lines, getName and lookup of a variable by its name must still give and match "a[7]", including arrays whose first index is not zero. Bit arrays should benefit too.

Today each bit of a bit array is added with a string built by boost::format as "name[j]", one per element, and StateVariable and MetaVariable each hold a std::string name. findVariable compares getName() against the wanted name, so every lookup copies a string for every variable. Variable also fills readVariables with its own index in setIndex, which puts a std::set on every variable. The cause is simple: per-element data that is really shared, plus a set that is rarely needed.

I want one shared, reference-counted name record per array. It holds the array text, the table index of the first element and the first array index, and it forms "text[first + (index - firstIndex)]" on demand. System::elementNames creates that record from variables.size() at the time of the call, so it must be called just before the elements are added, one variable each, in order. addBitArray takes it before its loop. addStateVariable and addMetaVariable get overloads that take the shared name, and the string versions wrap a plain unindexed record. For lookup I add hasName, which checks the prefix and length before building any string, and findVariable uses it. The read-variable set becomes lazy: setIndex only marks the variable as added, and getReadVariables fills the set the first time it is asked. I also reorder the members to cut padding. I compute the index with int64 so that a negative first index plus the offset cannot overflow.

Edge cases: a wanted name equal to the bare array text must not match an element, and an unindexed name must match only exactly. A test should add a state array and a meta array through elementNames with a nonzero first index, then check getName, printLayout and findVariable for "a[first]" and the last element. It should check that findVariable misses for "a", and that getReadVariables still returns the variable's own index. Callers that expected readVariables filled at setIndex probably need a look.